Today a program started through the process runner on Linux can only run blind. Its input is empty, and its output is handed over only once it ends. Some programs need a back-and-forth exchange instead: we send input while they run, and we read their output as they produce it. The Linux runner should support that kind of conversation the way the portable runner now does. Until then, interactive tools cannot be driven on Linux.

At the moment LinuxProcessRunner spawns each program through SpawnSettings. Standard input is dup'd from /dev/null, and standard output and error go to in-memory files that are read once the program ends. Because those files never fill, the program is never held back. That design is exactly why nothing arrives early. The base class is gaining setConversational, writeInput, closeInput, takeOutput and an outputArrived signal, so this header has to declare the overrides. I want a conversation to use one end of a socket pair as both stdin and stdout for the child, and to keep the other end myself. Two pipes would mean two descriptors to juggle, and the SpawnSettings shape already takes a single input descriptor, so a socket pair is the simpler fit. Standard error can probably stay in its memory file.

On my end I read with a Read QSocketNotifier (m_arrivalWatch) into m_arrived and emit outputArrived. Writes are non-blocking, so anything the socket won't take yet is buffered in m_unsentInput and flushed when m_sendWatch fires. closeInput has to wait until that buffer drains before it shuts down the write side, so I need an m_inputEnds flag. Input written after the program ends is dropped. After the end, the last output must still be readable. another() has to carry the conversational setting over, and the destructor has to close the socket. Tests should cover an echo-style round trip, input larger than the socket buffer, closeInput ending the program's input, and output still available after exit.